Exported text sheets write cells verbatim. A cell that begins like a formula (=, +, -, @, a tab or a carriage return) gets evaluated when the file is opened in a spreadsheet program. So does one that starts with a byte-order mark, which gets mangled. Users should see exactly the text they stored.

Right now SheetText adds a UTF-8 byte-order mark to the output. It quotes a cell only when the cell holds the separator, a quote, a line break, or spaces at either end. A cell whose text starts with =, +, -, @, a tab or a carriage return passes through untouched, and the spreadsheet reads it as a formula. A cell that itself starts with a byte-order mark is not protected either. In the first cell it could run into the file's own mark, and in other cells it could be dropped on read. Prefixing an apostrophe would change the text that our own sheet readers see. Writing the cell as ="..." keeps the value as literal text, both in spreadsheet programs and, once the readers handle it, when we read it back.

The readers probably need to learn to unwrap that form, so the round trip must be checked. Quotes inside the text have to be doubled inside the formula, and the whole field then quoted for the separator. Tests should cover each leading character, a cell that starts with a byte-order mark, a leading minus in a plain number like -5 (decide whether numbers are exempt), quotes within a formula-like cell, and a read-back that returns the original string.